The bill of materials report sometimes shows a price, a line amount or the total a cent off from what was typed. The super master's price box takes four decimal places, and the report shows cents. A price such as 1,005 prints as 1,00 instead of 1,01, while 0,125 prints as 0,13. Line amounts can land on the wrong cent, and the total does not always equal the sum of the amounts printed above it. Every price and amount should round to the cent as the decimal reads, halves away from zero, and the total should add up exactly.

Today `money` takes a double and formats it through `QLocale::toString(value, 'f', 2)`. `amount` multiplies the price by the quantity as doubles, and the total sums those unrounded doubles. Each of these steps is at the mercy of binary representation. 1,005 is stored just below the half, so it formats as 1,00. 0,125 is exactly a half in binary, and the formatter rounds it to 0,13 in that case. Amounts carry the same error, and the total, built from unrounded products, can differ by a cent from the sum of the rounded amounts the reader sees. Adding the column by hand should give the total.

I want exact integer arithmetic. The list's currency column keeps four decimals, so I convert each price once to ten-thousandths with `std::llround(toDouble() * 10000)`. That recovers the typed decimal, because the double error is far below one ten-thousandth at these magnitudes. The price times the integer quantity stays exact in `int64_t`. Then I round once to cents, adding or subtracting 50 before dividing by 100, so halves go away from zero. The alternative, nudging the double with an epsilon before formatting, would still be guesswork at the half and would leave the total unrounded. The total becomes the sum of the per-line cent amounts, so the bill adds up by construction.

`money` now takes cents and builds the string itself. For a negative amount it writes the locale's negative sign, then the whole part through `QLocale::toString(qlonglong)` so group separators still appear, then the locale's decimal point, then two zero-padded digits. Negative amounts matter because truncating division would otherwise round toward zero on the wrong side. Taking the absolute value first keeps a value like -0,05 from losing its sign in the whole part. The detail price column, the amount column and the total all go through the same path, so they must all switch to cents. Quantity is read with `toLongLong`, which assumes whole units. That holds here, since the quantity cell already prints with `toLongLong`.

A test should feed super master prices of 1.005, 2.675, 0.005, 0.125 and 4.0125 with small unit counts, plus 99999.99. It should check that each report line shows the decimal-rounded price and amount: 1,01 and 3,02, 2,68, 0,01 and 0,02, 0,13, 4,01 and 16,05, and 99.999,99 with its group separator. It should also check that the total reads 100.021,89, the sum of the printed amounts.